The StateStream tests repeat the same two-way choice in five places: pick zeroRuns for the ZeroRuns form, otherwise rows with kRow and a group size of 64. That happens in encode, decode, refusal, the fixed-buffer test and the measuring test. If the parameters for either form change, every copy has to be edited the same way, and a missed one quietly tests a different encoding than the others. I want the form's encoding described once, so that save, check, load and measure all go through identical calls and their results stay comparable.

Today every helper and several tests in this file dispatch on Form inline. If the form is ZeroRuns they call zeroRuns(ptr, size, "data"), and otherwise they call rows(ptr, size, kRow, 64, "data"). The stream object differs from place to place: a Save stream writing into out, a Check or Load stream over an encoded buffer, a fixed-room Save stream that may throw StreamFull, and a default-constructed measuring stream. The call itself is the same text each time. decode spreads it over braces, and the others use a one-line if/else. The tests rely on these calls being identical. For example, the measuring test compares measure.offset() against encode(form, data).size(), and decode expects Check mode to leave the buffer untouched before Load fills it. A drift in one copy, such as a different row width, would break those comparisons in confusing ways.

My plan is a small file-local free function that takes a StateStream&, the Form and a Bytes& and makes the call. The stream's mode decides whether bytes are written, checked or loaded, so one function covers save, check, load and measure. I add a short comment saying it works whatever the stream's mode. I keep it a plain function rather than a lambda inside each test, because encode, decode and refusal are already file-level helpers and share it naturally. I take the data by non-const reference because Load writes into it and the stream APIs take a mutable pointer. In encode the data parameter is a by-value copy, and in the other tests callers already pass mutable copies (copy, data), so nothing needs a new copy.

The edge cases are about keeping behaviour unchanged. In the fixed-buffer test the call sits inside a try that catches StreamFull. The exception still propagates through the helper, so full is still set. In refusal, a SnapshotError thrown from the check also passes through unchanged, and the assertion that data stays 0xCD still holds. The label "data", kRow and 64 stay exactly as they are, so the constants kEncodedBytes and kEncodedSum should still match.

No production code changes. The existing tests themselves are the check: encode's byte count and sum, the round trip through decode, the refusal messages, and measure matching encode should all pass without their expectations being edited. I should still look for any other tests in this file that repeat the dispatch outside the five places I know about, and route them through the helper too.